When the design save/open tests in the Qt shell suite fail, the output is nearly useless. Many checks AND several conditions together, so a failure only says "returned FALSE" without saying which part broke or what the real value was. That makes failures on other machines slow to track down. Each condition should be checked on its own. Equality checks should report actual versus expected values, and failures should print the relevant file name or alert text. The raw byte reading and writing in the bad-file test should use the project's shared file helpers instead of hand-written QFile code.

These tests drive the File and Response menus through `r.shell->Command`. They save and reopen `.kestrova` design files, use the recent-designs menu, and feed deliberately broken files to `OpenDesignFile` and unwritable targets to `SaveDesignTo`. Many assertions pack several conditions into one `QVERIFY`. Examples are `dlg && dlg->windowModality() == Qt::WindowModal && !m.menuEnabled(kFile)`, `r.k.kept.size() == 1 && m.marked(...) && m.marked(...)`, and `r.design() == window && r.shell->designPath() == good && r.shell->graph().image() == picture`. `QTRY_VERIFY` also waits on `m.menuEnabled(kFile) && QFile::exists(path)`. When any of these fails, QtTest prints only the expression, so I can't tell which part was false or what the value was.

The fix is to split each compound condition into its own assertion, and to use `QCOMPARE` wherever the check is an equality. Then a failure shows both the actual and the expected value: the window modality, the design path, the window title, the dialog directory, and the kept-item count. For the count I compare against `std::size_t(1)`, because `QCOMPARE` needs both sides to have the same type. Where the wait only applies to the menu coming back, I keep `QTRY_VERIFY` on `m.menuEnabled(kFile)` alone and check the file's existence right after with a plain `QVERIFY`. The save is done by the time the menu re-enables, so no extra polling is needed.

Some checks can't be equalities, such as `contains` and `startsWith` on alert text, or whether an image matches. For those I use `QVERIFY2` with a message that shows the real text or the file being tested. The old loop over bad files had one `QVERIFY2` whose message was the informative text or the file name. I split it into three steps. First I assert the alert exists, reporting the file. Then I check its main text, reporting that text. Then I check the informative text, reporting the file plus that text. The alert has to be checked for null first, because the later lines dereference it. The same ordering applies to `designAlert()` in the recent-menu "no longer there" check and in the locked-folder save loop.

For the closed-menu and start-up checks, asserting a state by name reads better than negating booleans. The File menu check becomes a comparison against a state string "off", and the start-up check becomes a comparison saying which window is up, "design". This relies on the `State` and `Up` helpers in this test file, and I still need to confirm they exist and report those values. The start-up check can then wait with `QTRY_COMPARE` on `designPath()` against `first`. It keeps its separate assertion that the start-up timer is no longer active.

In the bad-file test, reading `good` and writing the broken variants currently uses inline `QFile` open/read/write code. That code folds open failure and short writes into one expression. The project's shared file helpers already cover this, so I include `common/files.h` and use its byte read and write functions. The write lambda still returns the path on success and an empty string otherwise. The existing `QVERIFY(!file.isEmpty())` keeps catching write failures.

None of this should change what the tests prove. Every split assertion must test the same condition as before, including the negations: `!m.itemEnabled(kFile, kOpenRecentItem)`, `!r.shell->designDialog()`, and `QFileInfo(target).isFile()` being false. The tests should still pin down these behaviours: the modal save dialog disables the File menu, saving in place skips the dialog, a missing recent file is dropped from prefs and leaves the design untouched, bad opens leave the path and picture alone, and bad saves leave the path alone. When one of these breaks, the failure should now say exactly which part broke.